The fixed-point and floating-point rotate caches each copy the same shape fields (sizes, planes, sheared/line lengths, centring, same-size flag) into their shear set-up by hand. The two copies can drift apart. Both engines should fill the set-up from the shape in one shared way, with no change in behaviour.

Right now the constructor of RotateSFcnCacheFix copies sameSize, centred, planes, shearedLen and lineLen from c_ into setup_, then sets method, then calls refreshSetup. refreshSetup copies rows, cols, fullRows and fullCols. It picks outRows and outCols from either the input or the full sizes, depending on sameSize. RotateSFcnCacheFlt<T> repeats the same copying line for line. The shared RotateKernelShape header is the natural home for it. I'm adding two templates over ShearSetup<T> there. One does the size part and is meant to run again after every size change. The other does everything else from the shape and then calls the first. Centred is passed in as its own argument, not read from the shape.

In the fixed-point constructor the shape-wide fill now comes first, then method. The order doesn't matter because the fields don't overlap. refreshSetup becomes a one-line call to the size helper. The resulting setup_ should match what it was before. A test should check that outRows and outCols follow sameSize, both at construction and after a size refresh.